Mounting the game archives is all-or-nothing and hard to check. Everything happens inside one call, so nobody can test how archive file names are recognised or how a directory is read. A truncated, corrupt or too deeply nested directory, or one that points past the end of the archive, should be refused cleanly and never read beyond its data. When one archive is bad, that should be logged and the remaining archives should still mount. The mounted set should also be clearable, so that tests and restarts can begin again from nothing.

Today the header offers only MountArchives, ArchiveNumberGreater and the scramble helpers. Finding "data\game*dat" files, checking the magic number and walking the unscrambled directory all probably live inside MountArchives. That leaves nothing I can run on a crafted buffer. I can't show that a short directory stops the walk, or that an entry whose offset plus size goes past the archive is rejected, and the walk needs a careful look for reads past the end. I also can't empty g_Archives between tests.

I'll split the work into small declared pieces. ParseArchiveName takes the "game<N>.dat" match, which is case-sensitive and returns N. A cursor struct holds data, size and pos, so every read in the recursive ParseArchiveDirectory can be checked against size. On failure the cursor stays where reading stopped, which makes the failure point visible. ParseArchiveDirectoryBuffer reads the single root entry and clears `files` on failure, so a bad archive leaves an empty map. I'll make the magic value and a depth limit of 64 named constants rather than buried literals. File keys are the lower-cased prefix plus name with the absolute offset, which should match the lookup the file reader does with lower-cased, backslash-separated paths. I still need to confirm how the prefix joins folder names. MountArchives keeps its contract: it returns E_FAIL and logs "Cannot read game archive" for a bad archive but still mounts the others.

Tests have to build scrambled archives, so I'll add ScrambleBuffer next to UnscrambleBuffer, taking size_t. The edge cases to pin down are: a directory cut off in the middle of an entry; nesting one level beyond 64; a file ending exactly at fileSize, which is accepted, versus one byte past it; offset plus size overflowing; zero-size files; names such as "GAME1.dat" or "game.dat" being refused; and UnmountArchives leaving g_Archives empty.